The overview tests that check an empty office and the trial office after a few sales always build a folder-based office on disk. They never use PostgreSQL, even when the suite runs against the PostgreSQL test cluster. The rest of the suite is being made to run on either backend, so this test should build its new office on the run's backend. On PostgreSQL that means a fresh database of its own on the test cluster, removed again afterwards, so the overview is checked on both.

Today the loop in EmptyOfficeAndTrialOfficeAfterAFewSales makes a QTemporaryDir and a "DB" folder inside it. It installs either the trial office or an empty database there, then opens a Database on that folder. That code path only knows the file layout, so a PostgreSQL run still checks the overview against the file store. The test body uses both `dir` and `database`, so whatever replaces the setup has to keep providing both.

I'll put the setup in a small struct that owns the temporary dir, the database and, on PostgreSQL, the name of a database created on the cluster. A helper function would not tie the dropping of that database to the end of each loop turn, and an object's destructor does. If testOnPostgres() is false it does what the test does now. Otherwise it asks testCluster() for a fresh database and takes its settings. It installs the trial office or an empty database ("admin"/"admin") into it, and opens a Database with those settings plus the folder. The folder is still passed, probably because Database wants a local directory for side files. Edge cases: there may be no cluster at all, or createDatabase may return an empty name. Both should throw DatabaseError with a clear reason rather than carry on with a null pointer. The destructor has to reset the Database before dropping the cluster database, because an open connection would likely block the drop. It drops only when a name was recorded.

The test then keeps `dir` and `database` as references into the struct, so the rest of the body stays the same. It should pass on both backends with identical expectations for the empty office and the trial office after sales.